When seed inputs are added more than once, only the last batch reaches libFuzzer. Each call appends another seed flag, and libFuzzer honours just one of them, so earlier seeds are silently dropped. Every seed registered so far should be passed to the fuzzer.

Right now AddSeedInputs copies the current argv into a static `arguments` vector and appends one seed flag built only from the files given in this call. On a second call, argv already points at `arguments`, which carries the first flag, so a second seed flag gets appended after it. libFuzzer takes the seeds from only one such flag, so seeds from the earlier call are lost. Joining the two flags on the fly would mean finding and editing the old flag inside argv. It is simpler to keep the caller's first argv in a static `original` vector, collect all files ever passed in a static `seeds` list, and rebuild `arguments` from `original` plus one flag naming every seed.

The early return on an empty `files` list stays, so `original` is captured only on the first non-empty call. That call must see the true argv. `flag` remains a static string, so the pointer pushed into `arguments` stays valid after the call. A test should call AddSeedInputs twice with different files and check two things: argv ends with exactly one seed flag, and that flag lists the absolute mapped paths of every seed in the order they were added.